A run-length BMP of 8000 x 8000 pixels built from a few bytes that set only a handful of pixels should be refused as a bad picture by the BMP check. Every honestly encoded picture, however well it compresses, should still load. Crafted tiny files must not unfold into hundreds of megabytes.

Today checkRunLengths only walks the run-length stream and fails unless the end-of-picture mark falls inside the bytes. The existing rows catch the 30000 x 30000 runs.bmp, probably through some other limit on overall size. A picture of 8000 x 8000 with the same short kRunsToTheEnd stream may well get through. The project side has its own guard in embeddedPicture, a limit of 8 pixels per byte (kMaxPixelsPerByte). That rule wrongly rejects honest one-colour run-length pictures, which reach far more pixels per byte. I'd rather have one rule, in the raster BMP check, that both Load Image and embedded pictures share. The rule is to count the pixels the stream leaves to colour 0 through moves and early line or picture ends, beyond those it sets, and cap that gap at 1 Mi pixels (kMaxGapPixels).

The guard in embeddedPicture goes, and its header comment should point to the shared check. The run-length BMP helper moves into a shared test support header so the project and CLI tests can use it. This test must pin down that an 8000 x 8000 picture setting only a few pixels is a bad picture. The project tests should cover the boundary: 1024 x 1024 left out is accepted, 1024 x 1025 is rejected. They should also show that one-colour pictures load.